On Windows, a receive on a socket that has already been shut down locally fails with a "recv:" error instead of reporting end of stream. On Linux the same read simply returns zero bytes. Code that shuts a connection down to unblock or end a relay therefore sees a spurious error on Windows. Reads after a local shutdown should end cleanly on both platforms, and real errors should still be reported.

ReceiveSome loops on ::recv. Any non-negative result is returned as a byte count. On failure it retries only when WSAGetLastError reports WSAEINTR. Every other code becomes a Fail built from SocketErrorText(). After ShutdownSocket has run, Winsock fails the recv with WSAESHUTDOWN, while Linux returns 0. The Windows path therefore reports an error where the rest of the code, written against Linux behaviour, expects a clean end of stream. The fix is to treat WSAESHUTDOWN as a zero-byte read, so callers see the same end of stream as on Linux.

To test the code I now need to look at it more than once, so I read WSAGetLastError a single time into a local. I then build the failure message with ErrorText(static_cast<DWORD>(error)) instead of calling SocketErrorText(). That keeps the reported text tied to the code I actually checked. I don't map other codes such as WSAECONNRESET to end of stream, because those are real faults that callers should still see. WSAEINTR keeps looping as before. The edge case for a test is to shut down a connected socket with ShutdownSocket, then call ReceiveSome on it and assert that it returns 0 and not an error. A companion test should check that an unrelated failure still produces a "recv:" error. While I'm in the file, the include grouping and the wrapped WSASocketW call get reformatted to match the formatter output in the sibling platform files.